When the application shows only a part of a large report, the reader still goes through the whole file. Every SysEx message after the last wanted preset is parsed, which wastes time. Its problems also get reported again even though they lie outside that part. Reading should stop once the part has everything it shows. The part's own presets and the closing end of the report must stay intact.

Today TFileReader::ReadAll loops on Message.ReadHeader(In) until the input runs out. It assembles each message and hands presets to TPresetBuilder, which passes them to the sink. A sink that only wants a range of presets, such as the range sink used when building one part of a report, can drop the rest. The reader still can't tell when nothing more is wanted, so it parses the tail of the file, and any problem there still reaches the notifier. The sink is the one object that knows when it is done. So I'll give IPresetSink a virtual Finished() that returns false by default, hand the sink to TFileReader as a const reference next to the builder, and check !Sink.Finished() before reading each header. That keeps the stop decision with the sink rather than teaching the reader about ranges.

Stopping inside ReadAll still leaves TPresetReport::Emit running State.ResetPositions() and builder.ReportEnd(), so a part still ends properly. The check comes before each header read. A message that is already being assembled finishes normally, and the loop only declines to start the next one. A test should use a file with a message from another product after some presets. A range ending before that message should give the right presets, then "end", and no notifier messages. A range that reaches past it should report exactly one message.